Screen readers announce decorative shapes (lines, boxes, ovals, polygons) that have no name as unnamed pictures, which clutters reading of the form. They should be treated as decoration that a reader passes over. A shape that has a help text should still be read as a picture with that name.

Separately, a read-only field that a calculation fills changes silently while the person works in another field. A reader should be told its new value each time it actually changes, and nothing while it stays the same.

Today CControl::Accessibility gives every shape kind the graphic role, so an unnamed line or box reaches the reader as a picture without a name. The fix is to check the kind afterwards. For kControlLine, kControlBox, kControlOval or kControlPolygon with an empty info.name, the role becomes QAccessible::Separator. I key this on the empty name rather than the kind alone, so a shape given help text (for example "Signature area") stays a named graphic. Shapes are not focusable in either case. The gallery expectations for box, oval and triangle must move to Separator, and arrow and dashes are added as Separator too.

For calculated fields, I am adding NotifyValueShownChanged. It follows the pattern of NotifyNamingChanged, with a mutable optional m_toldValue. With no interface it forgets what it was told. The first call only remembers the value. After that it sends a QAccessibleValueChangeEvent only when the value differs. RefreshDependentControls calls it for read-only text controls, and the header needs the declaration and member. A test should check that a read-only field is told once per change and not at all on an unchanged refresh, while an editable field still tells only its own commits.